The scan tests have drifted into copy-paste. The same "tools that can't be started" setup appears twice, and one copy forgets pkgutil. The thread-safe scan collector is written out twice. A non-Apple-only helper repeats the app inspection helper, except it picks the item's type from its path. The summary test checks its line piece by piece, so wrong ordering or a missing reason would slip through. The find-bounds test repeats the same checks three times. I want these tests shorter, sharing one setup, and checking the summary line whole, with no loss of coverage.

Today `inspectedApp` always sets the type name to `applicationBundleType`. Further down, under the non-Apple guard, `summaryWith` does the same inspection but takes the type from `itemTypeForPath(path).typeName`, then summarizes. The second form is the general one. For an app path it should give the application type anyway, so I can fold both into one helper that takes the type from the path. It serves the app tests and the mixed app-and-package comparison alike, and that comparison becomes `summarize(inspected(...))`. I'll check that `itemTypeForPath` really maps the empty and half-built `.app` folders in the no-code test to the bundle type, because that test depends on it.

The tool set whose programs point at nonexistent paths is built inline twice. The no-code test lists only codesign and spctl. The in-process test also lists pkgutil. I'll make it one fixture member next to `tools`, taking the profile from `tools` and naming all three programs. Adding pkgutil to the no-code test does no harm. Those are app bundles, and the point is that nothing gets started, so an extra program that can't run only makes that stricter.

The scan collector has the same mutex, map and lambda in two places. The first copy also counts calls to catch a repeated index. A static fixture helper that returns the map by index can keep that protection more directly: on each callback it can expect that the index isn't already in the map, and report which index came twice. The caller's size check then still proves that every item answered, and the in-helper check proves that none answered twice, so dropping the `calls` counter loses nothing. In the in-process test the map becomes const, so I'll read it with `at` rather than `operator[]`. A missing index then fails loudly instead of quietly inserting an empty summary.

For the summary test, the marks table and the substring checks on `summaryLine` each cover part of the story. The substrings would accept a line with services in the wrong order, or with the rejection reason and signer text missing. Comparing the full line, with the app's temporary path swapped for a fixed token, pins all of it at once. That covers version, identifier, the `CSSMERR_TP_NOT_TRUSTED` reason, the untrusted-certificate wording, team, hardened runtime, and the services with how each may be used. Contacts is allowed, Microphone is entitled, and Camera is declared and entitled. That is the same information the declared/entitled/allowed triples gave, so the triples can go. I'll keep the separate checks on unreadable, signer and json.

The find-bounds test runs three near-identical blocks for the items, entries and problems limits. I'll turn them into a table of limits, folders, expected item and problem counts, cut text and times, and loop over it. The old blocks never checked the problem count for items and entries, nor times except for problems. The table makes those zero problems and one time explicit, so coverage grows rather than shrinks. I'll assert the cut text first, since it names the case, and then add it as a scoped trace for the count checks. The note that In is the first entry stays on the entries row.

What the tests should pin down afterwards: each index answers exactly once, and the scan with unstartable tools matches the real tools' json. The summary line should match word for word, and each bound should report which one it hit, where, how often, and what was still listed. Since other test files are moving to data files at the same time, these checks belong in code for now. The table and the full line already make them easy to read.